When a removal partly fails, the app leaves its tree, its totals and its "freed" figures as if nothing in a failed folder went. That is true even when most of that folder's contents were actually deleted. The scanned sizes and the removed-item counts then overstate what is left on disk. After a partial failure, the state should reflect what really disappeared. Tests should also be able to run this background work on pools they control.

Today performDeletion runs the RemovalWorker on the shared user-initiated pool and hands completeRemoval only the RemovalResult. completeRemoval credits exactly result.freed, and applyRemoval prunes only the paths the worker reported as freed. A folder that shows up among the failures may have lost most of its children, yet the tree still counts them and the figures omit them. I want the worker, after a run with failures, to compare the scanned tree with the disk below the outermost failed paths, and to pass that recheck plus the tree it was taken against to completeRemoval. The recheck goes on the worker because it touches the disk. Reading the tree there should be fine, since one removal runs at a time and a new scan installs a new tree rather than mutating this one. applyRemoval then gets optional recheck and rechecked arguments and prunes the gone parts too, probably only when rechecked is still the current result.

I'll also add injectable userPool and utilityPool fields to AppStateServices, falling back to the shared pools, so tests can drain the work deterministically. Tests should pin a partial failure that credits the gone part once, with no double count when the worker already reported bytes at or below a rechecked path. They should also pin a count that doesn't repeat gone paths under wholly removed ones.